The headless watcher can only print event records and run an event command. It cannot keep a page that shows who has the watched files checked out. I want it to write an HTML status page of the current check-outs and the last events. The page should be written at start and after each poll that finds changes, so that people can see the state in a browser without a desktop window. The file comes from a StatusPage setting, and a --status-page FILE option overrides it.

HeadlessOptions holds what the command line hands to RunHeadless: the config directory, the program folder, the once/json/check switches, and an optional onEvent that overrides the stored OnEvent setting. A status page needs the same shape. The setting goes into ZelSettings as StatusPage and is read in LoadSettings. A std::optional<QString> statusPage in HeadlessOptions lets the option override the stored value even when the option is set to something the setting does not hold. This copies onEvent instead of inventing a second pattern. The field comments need realigning so they stay in one column.

The option also has to reach the parser and its headless-only list, NeedsNoDisplay, and main's copy into the options. The headless runner writes the page when the list refreshes and feeds it each event record. A path that cannot be written should report an error on standard error each time and let watching go on. A test should check that a check-out shows up in the page. It should also check that a bad --status-page path still exits 0 and prints "ERROR: Cannot write the status page".